The scoring snapshot can only be built from the data module, so nothing without a database can fill it, and tests cannot hand it awkward data directly. The snapshot should be a plain value that can be filled by hand. Reading it from the store should be a separate step, and existing callers and tests should behave as before.

Today this outcome test builds the snapshot with ScoringSnapshot's constructor taking env.dm, right after calling GameWinner and PickWinner on the data module directly. It then checks that the snapshot overloads agree, including the TieBreakerTotal left in the globals. That constructor ties the snapshot type to the data module. I want the snapshot to hold plain scoring data, so that other code and new tests can fill it by hand. Reading from the store moves into ReadScoringSnapshot, declared in snapshot_reader.h.

The test still compares the direct path against a snapshot read from the same module. So I only switch the include to the reader header and initialise both snapshots from ReadScoringSnapshot(env.dm). The expectations stay as they are, and they pin that the reader yields the same winners and tie-breaker totals as before. The same swap is probably needed in the player report, the season record tests and the benchmark. A separate test should cover the snapshot filled by hand, including edge cases like duplicate game rows and pushes.